Attachments for staff and domestic workers are stored under a folder path kept in each record's FilePath column. In tblOperaters and tblYuangong that column holds at most 100 characters. When the files root sits deep in the file system, absolute paths run past that limit and get cut off, so the record no longer points at its folder. Both tables should accept longer paths so the stored folder stays usable.

The schema is written as compact strings in TableLines. Each table is a name, then column:type pairs, then the key, then lookup columns. In both tblOperaters and tblYuangong, FilePath is declared T100. Photo in the same rows is already T200 and OutReason is T200. The demo data is about to write full file-system paths: photos go under a filesRoot plus "Yuangong/" plus the worker id, and Photo gets the full path. FilePath is seeded with "Yuangong/" plus the id for now, but the folder path may well become absolute too. A hundred characters is easy to pass once a user's files root is nested a few directories down. So I am widening FilePath to T255 in both tables. 255 is a common path-length ceiling and a usual text size. I am not switching to a memo or long-text type, because the field is short and may be compared or indexed. Only the width changes: column order, keys and lookups stay as they are.

Existing databases created with T100 probably won't pick this up on their own. I still need to check whether the schema builder alters existing columns or only creates missing tables. A test should create the schema fresh and insert a FilePath longer than 100 and up to 255 characters into both tables. It should read the value back unchanged. It should also check that the demo worker rows, which now include OutTime and OutReason, still insert cleanly.